The search-folds tests repeat the whole sermon window setup: preferences, window factory, opening the file, showing the window. They do this only because they need a different starting sermon. Tests should reuse the shared sermon window fixture and change just the file content, so the setup lives in one place.

The shared fixture's SetUp builds the preferences from a prefs.ini, installs a window factory that makes a SermonWindow, writes grace.md with a fixed "# Grace\n\nOpening story\n", opens it, and waits for the window to be exposed. SearchFoldsTest copies all of that, plus its own preferences, file, document and window members, only to write foldedSermon instead. If the shared SetUp changes, the copy can fall out of step. I want the content to be the one thing a subclass decides. The plan is a virtual sermonFile() that returns the default text, with SetUp writing whatever it returns. SearchFoldsTest can then derive from SermonWindowTest and override only that. It drops its own SetUp and members and includes the fixture header instead of DocumentManagerFixture and Preferences.

A virtual call from SetUp is fine because gtest calls SetUp after construction, so the override is used. A string literal converts implicitly to QByteArray, so the default stays simple. No new test is needed. The existing search-folds tests still start from foldedSermon, and they should still pass, which confirms the override reaches the file.